The library menu actions Fazenda, Cliente, Lote, Tecnologia, Dados Climáticos and Cotações de Animais only show a "Função indisponível" message today. They should open real registry windows so users can maintain farms, clients, lots, technologies, weather stations and animal price series. The Portuguese-text check has to keep covering these windows.

In MainWindow::CriarAcoes the library actions are created through NovaAcao with the `indisponivel` handler, so each one just pops the unavailable-function message box. The visible-text test relies on that: it triggers actnFazenda to collect a QMessageBox titled "Função indisponível". Once the registries are wired, through a small local helper that calls OpenLibraryRegistry with the connection and farm list and then refreshes the scenario info, actnFazenda stops opening that box. The test would then wait for a modal that never appears, or collect the wrong one.

So the test needs another action that is still unavailable to exercise the message box. actnPastagem stays on `indisponivel`, so I switch to it. I also want the new windows checked for English leftovers. I collect FarmRegistryWindow as "Fazendas" from actnFazenda, StationRegistryWindow as "Dados Climáticos" from actnEstacao, and SimpleRegistryWindow as "Lotes" from actnLote. That needs their headers under app/library included. One simple-registry case should be enough to cover its shared widget code. The test pins down that each modal opens from its action and shows only Portuguese text.